The three user-definition dialogs (constants, conversions, functions) each repeat the same editor and help references and the same forwarding of select, add, remove and help to their editor. Fold that shared behaviour into one place, so each dialog only declares its own fields and a fourth dialog can't drift from the others.

Today UserConstantsDialog derives from EditorDialog and holds its own UserConstantsEditor& and HelpViewer&. It overrides select, add, remove and help, each a one-line forward to editor_. Its constructor passes UserConstantsEditor::kCaption up to the base. The conversions and functions dialogs carry the same boilerplate and differ only in the editor type. An ordinary base class can't hold the editor reference, because each dialog's readFields and refreshFields need the concrete editor type. So I want a class template on the editor type, sitting between EditorDialog and each dialog. It takes the caption from Editor::kCaption, keeps editor_ protected for the field code, and keeps help_ private.

The template needs HelpViewer, so that include moves into the EditorDialog header and the three dialog headers drop it. Each constructor then simply forwards editor, help and parent. The EditUser* functions build and run the dialog the same way for all three, so a small helper can collapse that repetition too. A test should confirm that add, remove, select and help still reach the editor, and that each window keeps its caption.